Quitting while "Import from Garmin…" is still reading an export's activity records is not handled well. When the records finish loading, the import goes on to ask its confirmation even though the application is quitting. That question can hold the quit open. A second termination signal sent while the quit is waiting for runs should end that wait at once and name the run it leaves. Either way the process should still end cleanly, with exit status 0 and nothing leaked. The quit-during-run scenario program needs to cover both cases so the behaviour stays fixed.

Today the scenario program accepts six runs (geocode, detect, import, archive, export, tiles) and three ways to quit (command, close, signal). It starts one run, asks for the quit, and prints "stored", "quitting" and what is still running when the wait begins. Nothing exercises the Garmin import. In that import, confirmGarminImport awaits GarminImportService::loadSummaries on a worker. When it resumes it checks only that the ImportActions object is still alive and that no other import began meanwhile, then goes on to the "Garmin Import" confirmation. So a quit that arrives while the records load is followed by a question. That question is a box with its own loop, and it can keep the quit from finishing. The import now carries a cancellation token and a configurable record pool, and RunsInProgress gains stopWaiting. I need a scenario that pins down both.

The difficulty is timing. If the records load on the global pool, they may finish before or after the quit, and the test would flake. I pass ImportActions::Options a recordPool of my own: a QThreadPool limited to one thread. I fill that thread with a task that blocks on a QSemaphore, so loadSummaries queues behind it and cannot start until I say so. Polling or sleeping with timers would be guesswork, and this is deterministic. For the folder to pick I use the Garmin export fixture and FolderPicked from GarminExportPicked.h. If the fixture cannot be made, the program exits with 2.

I release the worker on RunsInProgress::stopRequested. At that point the quit has cancelled the run and is waiting, so the worker finishes during the wait. The coroutine resumes, must see the cancellation and end without asking. For the signal-twice quit, the handler raises SIGTERM again instead of releasing. The wait should then end early and leave the Garmin import named in "running at the wait". The release comes only after stopRunsBeforeExit. After that I run a QEventLoop until RunsInProgress emits emptied, if anything is still listed. This lets the left run actually finish before the process ends, so the sanitizer build has no suspended coroutine to report. The release goes through a small guard, so the semaphore is released at most once even though it can be reached from both the signal handler path and the final cleanup.

To see whether a question appears, I install an application-wide event filter. After the quitting flag is set, it prints "asked <title>" for every QDialog that shows and rejects it on the next loop turn. A regression then shows up as an "asked Garmin Import" line instead of a hung process. Dialogs before the quit are not touched.

In the garmin run, the action is triggered first and quitting is set. "stored 0" is printed, because nothing gets stored, so changed returns 0. The quit is asked on a later turn. The Quit command is used for the command quit and SIGTERM for every other quit. A close is therefore sent as a signal here.

The test that drives this program should check several things: exit status 0, a log line saying the quit stopped the Garmin import, and no "asked" line. For signal-twice it should also check that the run appears in the wait's line as left. The test's QuitCase gains a flag for that last case. RunsInProgress has its own unit test, which checks that stopWaiting ends a wait at once and that later stops do not wait either.